The screenshot of the capture window (frm_TuL) is rendered with short characteristic IDs such as "101", so it never shows how the grid copes with realistic, longer IDs. The rendered documentation image should show IDs of seven characters, fully visible in the ID column, so that a reader can see the window as it looks in real use.

Today renderCaptureWindow builds a Machine, loads frm_Eingabe and fills the order. It then runs two rounds of Cmd::Dimension with the IDs "101" to "104" and saves the frm_TuL image. Three-character IDs fit the narrow ID column anyway, so the picture says nothing about the case where the column would have to grow. The capture window now sizes column 0 in Form_Load from the engine's intIdLaenge, making room for IdLaenge characters plus a nest suffix and taking that width from the value column. The render should exercise this.

I set the "IdLaenge" setting to "7" on the machine before the windows load, so Form_Load reads it. I also switch the dimensions to seven-character IDs, "4711101" to "4711104", so the length setting and the data agree and every ID appears whole in the image. The values stay the same, so only the IDs and the widths of the two columns change. I add a short comment above the function saying what the image shows. Someone should still look at the rendered image to confirm the IDs are not cut off with "…".